The benchmark suite only measures whole-processor scenarios, so there is no way to see what the repeat filter itself costs per sample when it sweeps across a voice's lifetime. A voice with a filter is probably the most expensive thing a voice does. Add a benchmark that isolates that per-frame filter cost and reports it in nanoseconds per frame, so regressions in the filter show up directly.

Right now every registered benchmark goes through plinketScenario on a full PlinketAudioProcessor, with atBothRates pairing block sizes 64 and 512 with rates of 48000 and 192000. Filter work is buried in those numbers along with voice management and parameter smoothing, so a slowdown in the filter cannot be told apart from the rest. I want a micro-benchmark that drives the filter type directly. That means including its header and building one instance, prepared at the bench's sampleRate and reset. Each iteration is one frame. I call follow with the voice's progress, taken as the iteration count modulo a quarter second of samples and scaled into 0 to 1, so the cutoff keeps sweeping and wraps round instead of settling. Then I apply the filter to a stereo square wave with a period of 40 samples, with the right channel inverting the left, at a fixed amount of -0.8, which I take to be the low-pass side.

DoNotOptimize on both outputs stops the compiler from throwing the work away. A counter of iterations with kIsRate and kInvert gives ns_per_frame directly. I register it plainly, not through atBothRates, because block size means nothing here and the rate is fixed by sampleRate.